Exported .xlsx lists hold every figure as a text cell. The spreadsheet therefore cannot sum, sort or recalculate prices and quantities. Figures should come out as real numbers, shown with the same format as before (for example money with a dollar sign). Text cells must still never become formulas.

Today XlsxWorkbook writes every cell as a shared string through worksheet_write_string. It keeps only a bold format, and the header says outright that nothing is written as a number. The Workbook interface is gaining number cells that carry a value, a format code and the shown text. XSheet therefore needs a writeNumber that calls worksheet_write_number with a cell format carrying that code. I'll keep one lxw_format per distinct code in a std::map on the workbook, made on first use by numberFormat, rather than adding a new format for every cell. An empty code maps to nullptr, the general format. XSheet now needs a reference to the workbook to reach numberFormat, so its constructor takes the book and reads bold_ from it.

There are several edge cases. A code longer than 255 characters throws. A closed workbook throws. A non-finite value falls back to its shown text. libxlsxwriter formats numbers with printf, so close() has to run under the C numeric notation regardless of the desktop's decimal sign. Tests should read the file back and check each cell's kind, value and format code. They should also check that the golden transcript, with numbers rendered through their format, still matches.